When the shell is told to quit (a quit signal arrives while a network VM request is in flight), the on-the-fly client keeps blocking on its send or its wait for the listener's reply until the time-outs expire. It also goes on reading, running and sending later lines, including lines from sourced files. Quitting should take effect at once. The request in flight should end quietly, without a "timed out" message, and nothing more should run or be sent until the shell is reset.

At present, `otf_send_cmd` connects with `otf_send_connect`, sends the packets and then blocks in `cp_recv` with the reply time-out. Nothing from outside can end that early, so `io_interrupt` only wakes the line reader. When a send or the receive fails, the code prints "remote operation timed out..." and returns 1. I want the quit path to be able to cut the socket from another thread. Calling `shutdown(SHUT_RDWR)` makes a blocked send fail and makes the receive see the end of the stream. A close from the other thread would not be enough. The danger is a descriptor that has already been closed and handed out again, so the client must register its fd only for as long as it owns it. It should unregister before `cp_close`. A mutex guards that handoff.

I plan a small cancel object with cancel, reset, cancelled, attach and detach. It goes in as a new defaulted last parameter of `otf_send_cmd`, so existing callers stay the same. Cancellation checks happen before connecting and at attach time, because attach refuses once cancelled. An abandoned request returns 0 with no message, and that still needs a decision, since a failed send now returns 1. The shell side calls cancel from `io_interrupt`, resets it in `io_reset`, and skips its failure text. Tests should pin down that no further line runs (typed or sourced, however deeply nested), that the interrupted line's reply is still shown, and that everything works again after `io_reset`.